Today an API reply can be arbitrarily large once its body is escaped into JSON. A body full of control characters is only modest in raw size but grows six-fold when written into the reply. Bodies whose written size exceeds the reply bound should fail with a clear reason naming the size. Replies within the bound should still succeed.

Right now answer_from takes the headers and the body from the transfer and decodes the body with utf8_lossy. It then calls write_api_response directly. The only guard is the bad_alloc catch, which keeps a huge body from taking down the process. The transfer side now refuses a body that is announced or received over the bound. But a check there counts raw bytes, and most control characters become a six-byte escape in JSON. So a body of control characters well under the bound in bytes can still produce a reply far over it.

I'll measure the body as it will be written, using json_string_size on the decoded text. I'll compare that against max_reply_body before serializing. Over the bound, I'll reject with "Failed to read response body: " plus too_large_reason(written), so the message matches the transfer-side refusal. Checking after utf8_lossy matters, because replacement characters change the size. A test should cover a control-character body that fails while its raw size looks small. It should also cover a body exactly at the bound that still succeeds.